Every open of an iSCSI path parses the URL again, builds an iSCSI context and reads the initiator name file, even when this process has opened that same path before. Repeat opens of a known path should skip that work. They must still notice when the CHAP settings in the environment have changed since.

Today IscsiTransport::open calls parseTargetUrl and readLoginParams on every open and passes the result to SessionPool::acquire. The pool already holds sessions per process under m_mutex, so it is a natural place to also keep what an earlier open made of each path. I plan to have the pool store a shared, immutable record per path with the LoginParams, the LUN and a snapshot of the CHAP environment. A lookup returns the record only while that snapshot is still current. The iSCSI library reads CHAP settings from the environment along with the path, so a stale record would log in with old credentials.

The map must not grow without limit. Once it holds kMaxKnownPaths entries, I clear it and start over instead of evicting in LRU order, which keeps the code simple. Returning shared_ptr<const> lets a caller keep using its record after a clear. The transport takes the record from knownPath and, on a miss, parses, reads the environment, and remembers the result. It reads the environment before the login params, so a record is never newer than its snapshot.

A failed parse or login-param read stores nothing. Tests should check that a second open of the same path skips the parse, that a change to the CHAP variables forces a reparse, and that opening many distinct paths still works after the clear.